The SVG export declares its page size in points with two fixed decimals. Every coordinate is also written with padded zeros, such as "8.00" and "12.50". The output is bloated, and the physical size is hard to read for anyone who thinks of the page in millimetres. The exported SVG should state its width and height in millimetres and keep a viewBox that matches the scene exactly in points. Coordinates should be written compactly, without trailing zeros.

Right now `number` formats every value with "%.2f", so a whole number comes out as "8.00". `write_svg` uses that same helper for the width and height attributes (with a "pt" suffix), the viewBox, and every clip rectangle. Two decimals are still finer than any printer can resolve, so I keep that precision. I trim trailing zeros and a dangling decimal point. A value that rounds to "-0.00" would become "-0" after trimming, so I map it to "0". The change to `number` affects every caller, not only the SVG header. Wherever else it is used, the output should get shorter but not change meaning.

For the outer size I convert points to millimetres (multiply by 25.4, divide by 72) and print with "%.6g" plus an "mm" suffix. Rounding to two decimals would throw away precision in the physical size. The viewBox should mirror the scene exactly in points, so it gets its own "%.6g" helper rather than `number`. That keeps the user-space units unchanged, so the shapes inside need no rescaling. A test should pin down a few things: `number` on 8, 12.5 and a small negative value rounding to zero; the width of an A4-sized scene of 595.276 pt coming out near 210mm; and the viewBox matching the scene width and height.